Today the main window's menus are only recoloured by the same simple styler the tool bars use, keyed to a style number. The menu bar and every pop-up menu (grid, force, tree) should instead be drawn by the proper menu styler. They should start from the window's own blue colour set, and the three look choices should still restyle them.

Right now menuStyler_ is a TFxMenuOfficeStyler, a thin subclass of TOfficeStylerBase. That base stores a style, keeps a list of registered widgets and recolours them when the style changes. BuildMenus registers mainMenu_ and gridPopup_ with it. ConnectForce registers fxPopupMenu1_, and ConnectEditing registers the tree pop-ups. So the menus only get a plain recolour keyed to a style number, never the real menu drawing from the menu styler classes. I drop the thin subclass and have each menu attach itself to the real menu styler, so that styler does the painting. The TOfficeStyle enum then belongs with the menu stylers, and the tool-bar header includes it from there. Because the window keeps its menus' blue set as its own colours, the styler starts at osCustom rather than at a numbered style.

SetLook still passes an int from 0 to 2, so it needs an explicit cast to TOfficeStyle. I also set the tool bars first and the menus second. Once the real styler paints, its background cache probably needs a key so a stale picture is not reused, and the sub-menu arrow glyph needs a look. Tests should pin down three things. After BuildMenus the style is osCustom. Every pop-up is attached to menuStyler_. SetLook(1) switches the menus to osOffice2003Silver.